Reading and writing the height plane each run a chunked pipeline, and both have a fault when the file or sink fails partway through. On read, when the source runs out in the middle of a chunk, that partly filled buffer is still passed on and copied into the cells. On write, the flag that records a failed write is set by the last stage and read by the first stage on another thread with no synchronisation, which is a data race. Failure should stop cleanly in both directions: nothing unread lands in the cells, and the failure flag is shared correctly.

Both `readHeights` and `writeHeights` drive a `tbb::parallel_pipeline` over a `ChunkRing` of reusable float buffers. Each first stage keeps its own `done` counter. It asks the ring for the next buffer, fills in `first` and `count`, and advances `done`, stopping when `done == n` or when the run has failed. That bookkeeping is copied almost word for word in both functions.

In `readHeights` the first stage calls `readExact` and stores the result in `complete`, but it returns the chunk whatever the result was. The failure only takes effect on the next call, which sees `!complete` and stops. So the chunk the source could not fill still reaches the serial stage that copies heights into `cells`, and stale or partial floats overwrite real cells. I want the read attempt and the stop decision in the same call: if the read fails, stop the flow and return null so that chunk goes no further. `complete` is touched only by the first stage, which is serial, so it can stay a plain bool.

In `writeHeights` the last stage sets `written` and the first stage reads it, and TBB runs those stages on different threads. A plain bool there is a race. Making it `std::atomic<bool>` is the smallest correct fix. A mutex would be heavier for one flag, and sending the failure through the chunk would not help, because the first stage never sees chunks coming back. I also rewrite the assignment so it only ever stores false, and only after a write that fails; once `written` is false, no further `sink.write` happens, as before. A few chunks already claimed before the first stage notices the failure will still go through conversion. That costs some wasted work but writes nothing.

Since both first stages need the same "next range or nothing" step, I move it into the ring as a claim method. The ring now records `n` and how many cells it has handed out. It sets `first` and `count` on the buffer it returns and returns null once all `n` are claimed. This removes both `done` counters. Each first stage then reduces to claiming a chunk, doing its part, and stopping on null or failure. In the write path I check `written` before claiming, so no range is claimed after a failure is seen.

Edge cases to keep right. The final chunk is shorter: `count` is `min(kChunkCells, n - claimed)`. `n == 0` already returns early, before any ring is built. The ring can have fewer buffers than `kChunksInFlight` when `n` is small, and `ring.size()` is still the token limit, so a buffer is not reused while a later stage still holds it. After a read failure the earlier chunks remain in `cells`, and the function probably reports false through `complete`. I should check what callers expect from a partly filled plane.

Tests should pin down four things. First, a source that ends partway through a chunk must leave every cell from that chunk onward unchanged and must make the read report failure. Second, a full-length read must still round-trip exactly, including an `n` that is not a multiple of `kChunkCells`. Third, a sink that fails on some write must get no later writes and must make the write report failure. Fourth, running the write failure case under a thread sanitizer should show no race on the flag.